When a main window opens with no saved placement, where it lands is left to the window manager. On a small screen, a window almost as tall as the screen can end up with its bottom edge off-screen. The first window should instead open centred in the screen's free area, with its title bar counted, so that all of it is visible.

In showAsWindow, when a placement is known, I restore place.normal through the window handle's geometry. When no placement is known, nothing sets a position, so the window manager places the window. fittedToScreen already bounds the size to the available geometry, but a bounded size placed low can still overflow the bottom. I want to set the position myself, and only in the unknown-placement branch, so saved geometry keeps winning. I would rather compute the position from the screen's availableGeometry than clamp whatever the window manager picks. Clamping would need the final geometry after the window is shown, and that would cause a visible jump.

The frame is not known before the window is shown, so I approximate the title bar with the style's PM_TitleBarHeight and subtract it from the free height before centring. Both offsets use std::max with 0, so a window larger than the free area pins to the top-left of the free area instead of going negative. When widget.screen() is null, I keep the current pos(). A test should check that, with no saved placement, the window's top-left falls within availableGeometry and is roughly centred, and that a saved placement is still restored unchanged.